Opening a project from a file and then generating data is slower than it has to be. The data library lists the project's random-text columns need are loaded only when generation first asks for them, and unlocking those archives takes a while. Meanwhile the program is busy opening databases and the cores sit idle. I'd like those lists loaded in the background while the databases open. The results must be the same as loading on request: the same lists, and the same error message, with its reason, when a list fails, reported where the list is asked for.

Today `GetList` resolves the ID, looks it up in `lists_`, and on a miss runs `LoadList`. For a union, `LoadList` collects the archives, reads them side by side in `LoadArchivesAtOnce` with up to `hardware_concurrency` threads, and then calls `GetList` for each part. A failed load leaves an empty list in place, so the first request throws with the reason and later ones return the empty list. Nothing can start this work early.

I will give the library a background thread that takes a function naming the IDs and loads each one. The function runs on the thread too, since working out the IDs means reading the project file. The caller supplies that function: the project side collects the IDs from the file's columns, and `HandRandomSources` probably has to be split so that both places get the list IDs from one mapping. Every public entry that touches `lists_` or the password must join the thread first. That covers `GetList`, `SetPasswordPrefix` (a prefix change mid-load would race) and the destructor. A new `Preload` joins any previous thread before starting another. `Count`, `GetInfo` and `FindByName` do not wait; I still need to check that they never read `lists_`. The recursive call inside `LoadList` cannot go through `GetList`, because on the preload thread it would try to join itself. So I split out an internal `FindOrLoad`, which both `GetList` and the union code use. A mutex guards starting and joining the thread. `lists_` itself stays unlocked, because every reader joins first.

Failures are the hard part. If the preload thread hits a bad archive, the empty list it leaves behind would make the later request silently return empty, and the message would be lost. So before each ID I record which keys exist, and if loading throws I erase every entry added since. The real request then fails the same way. For a union this also drops parts that loaded fine, which only means they load again. If the ID function throws, the thread loads nothing. If the thread cannot be created (`std::system_error`), lists simply load on request. While preloading, `LoadArchivesAtOnce` should use a single thread so the database work keeps its cores.

Tests: run the existing failure cases both plainly and with a preload of all their IDs, and expect identical messages and empty lists afterwards. Compare preloaded lists with on-request lists, including a union requested while its part is still loading. Also check that a throwing ID function leaves the library working.